The cue scans and waveform samplings a player starts run on threads that nobody waits for. When a player is destroyed, or the program exits, those threads can keep going, and a result can arrive for a player or file that is gone. A worker hands its result to the main thread and waits for it, which can hang if the main thread is itself waiting on that worker. The engine's notification thread also keeps running after audio shuts down. Every audio thread should stop and end cleanly, and stale results should be dropped quietly.

Today `IniciarEscaneoCue` and `IniciarMuestras` each start a detached `std::thread` that shares a `TTrabajo` with the player. The only way to stop one is to set its `detener` flag. When the thread finishes, it hands its result to `EjecutarEnHiloPrincipal` with a by-reference lambda, so it probably blocks until the main thread runs that lambda. Inside, it checks `detener` and `Vivo(player)` before calling `SetCue` or `MuestrasListas`. The waveform error path in `GetWaveSamples` uses the same blocking call for `MensajeError`. Nothing ever joins these threads, so a player can die, or `LiberarAudio` can run, while one is still decoding.

I want each job to be owned by the player as a joinable worker that gets a stop request and is joined when it is reset. Once that is true, a worker must never wait for the main thread: the main thread may be the one joining it, and both would hang. So results have to be posted. I will use `QMetaObject::invokeMethod` with the player as context and `Qt::QueuedConnection`. Qt discards queued calls for a receiver that has been destroyed, which replaces the `Vivo(player)` check.

Cancelled jobs can still have results sitting in the queue. `CancelarTrabajos` and each new start will bump a batch number, `tandaEscaneo_` or `tandaMuestreo_`. A posted result only applies if its batch number is still current.

Joining on the main thread is only acceptable if stopping is fast. A worker stuck inside `BASS_StreamCreateFile` on a large file with `BASS_STREAM_PRESCAN` would not notice the flag until the open finished. So `BuscarCue` and `GetWaveSamples` will register the stop flag for the duration of the call, through a small RAII guard. The engine then checks that flag and abandons the open. Because the guard clears the registration on every return path, later opens on the same thread are unaffected.

Edge cases to keep in mind:
- The `TCuentaTrabajo` shared pointer must travel into the posted lambda. That way `gTrabajosEnCurso` only falls once a result has reached the main thread or been thrown away, not just when the thread returns.
- The sample list is now a `shared_ptr`, since the worker no longer keeps it alive while the main thread uses it.
- The error message will be posted with `codigo` copied into the lambda, not captured by reference.
- When the stop comes from a cancel, `GetWaveSamples` returns false and `detener` is set, so no log line is written. A genuine failure with no stop request still logs.
- `AvisarEnHiloPrincipal` runs the call inline when it is already on the main thread or when no application exists, for example in tests.

The engine has to change alongside this. Its notification thread and each device's mixing loop should become joinable workers. The notification thread should be woken under its mutex so a wake-up cannot be missed, and nothing should be queued once shutdown has begun. `LiberarAudio` will call the engine's shutdown after `BASS_Free` and `BASS_PluginFree`. The player's destructor probably already calls `CancelarTrabajos`, which is what joins the workers, but I need to check that.

Tests should pin down several things:
- With the stop flag set, `BASS_StreamCreateFile` returns 0 and reports `BASS_ERROR_UNKNOWN`, both with and without decode/prescan flags. Once the flag is cleared, opens succeed again.
- Notifications from many batches all run on one thread, one at a time, in the order they were raised.
- At player level, destroying a player mid-scan never fires `OnCueFound`, and the count of jobs in progress returns to zero.